When a batch of birthday reminders is saved from contacts, the batch does not actually group the settings writes. If the save fails, the in-memory reminders are rolled back, but settings that were already written may stay behind. Saved settings and the reminders on screen can then disagree. The batch's settings changes should be all-or-nothing: either every change is stored, or none is, matching the in-memory rollback.

Today `Hold` opens an application key with `CreateSettingsKey` on the first change and keeps it in `Holder`/`Held`. `Finish` closes that key and treats a successful `CloseSettingsKey` as the batch having been committed. Anything else makes `Finish` remove the `Created` entries, restore the `Refreshed` ones, and return nothing. Holding a key open does not make the writes in between atomic, though. The close status says nothing about whether those writes landed together. So a failure can leave stored settings partly updated while the store in memory is fully reverted.

I'll replace the open key with a real settings transaction, kept as an optional `Batch`. `Hold` begins it once, and only when batching. If `Begun` does not report Ok, I drop it, so the batch carries on unbatched and `Finish` just returns the count, as it does now when nothing was held. `Finish` commits, resets the transaction before acting on the result, and runs the existing rollback whenever the commit is not Ok. The rollback path itself stays as it is.

I still need to check two things in the transaction type. First, whether destroying it uncommitted rolls back. Second, whether saves inside the batch are routed through it or need to be pointed at it. A test should pin down three cases. A failed commit returns no count, removes the new entries, restores the refreshed ones, and leaves the stored settings unchanged. A successful commit returns the number created. A failure to begin falls back to unbatched saving.